At host rates above 50 kHz the voice is meant to run at a reduced rate and hear its input through the band limit. The step delays it is compensated with, though, are still measured at the host rate on full-band bursts. How late a downward shift comes out depends a little on what lies near the top of the input, so the latency compensation can drift at high rates. Every new rate also pays for a slow measurement on the first prepare. The step delays should match what the voice actually hears. Rates known when the plug-in is built should need no measurement at run time.

Today `measureStepDelays` takes a sample rate and a low-latency flag. On a miss in a process-wide map keyed on the rounded rate and the flag, it calls `measure`. That function builds `burstTrain`: three seconds of noise bursts, 40 ms on every 230 ms. It takes the envelope of the bursts as the reference and runs the six pitch choices side by side against it. The map starts empty, so the first prepare at each rate and mode always runs a full measurement, and `stepDelayMeasurements` counts it.

The engine is moving to a voice rate below the host rate. Above 50 kHz the tracker and voice run at `sampleRate / voiceDivisor` and hear the input through the decimator. A shift down reacts to content near the top of the band, so a delay measured on full-band noise is a little wrong for a voice that only hears band-limited input. The measurement needs to know whether the voice's input is band-limited. When it is, the bursts get filtered with `BlockFir` using `bandlimit::taps()`. The filtered signal must also be the one `envelope` builds the reference from. Then the FIR's own delay drops out, and only the voice's shift-dependent lateness is left. Filtering only the copy fed to the voices would fold the filter delay into every step delay. The flag goes into the cache key, which becomes a tuple of rate, mode and band limit. The header gives the new parameter a default of false, so existing callers keep their meaning.

To drop the run-time cost, I seed the static map from `builtin::stepDelays()` in a lambda initialiser. That table is generated at build time by a tool that compiles the measurement sources with an empty table in its place. The map is a function-local static, so its initialisation is thread-safe. Later misses still go through the mutex as before. The tool and tests need a way to bypass the cache, so I add `measureStepDelaysAfresh`, which just calls `measure`. I leave the cache's insert path alone: a rate outside the table is still measured once and stored.

Elsewhere, the engine passes `voiceRate` and `voiceDivisor > 1` and scales the results by the divisor. The header comments and the ratio-lead and voice-delay functions get matching afresh versions. Something probably needs to check that the generated table's keys use the same rounding as `std::nearbyint` on the voice rate, or the built-in entries would never match a lookup.

A test should check that, for each built-in key, `measureStepDelaysAfresh` equals `measureStepDelays`. It should also check that `stepDelayMeasurements` does not rise on a built-in key but rises once on an unknown rate. Another test should show that band-limited and full-band results are cached separately.